The floating headword strip is not reliably kept above the main window whose typing it shows. It is a tool window that belongs to no window, so where it stacks is left to the window manager. With several main windows open, it does not move over to the one now asking for it. It can also take the keyboard: clicking it gives it focus, and some platforms activate it whenever it is shown. The strip should float above the main window it serves and follow another main window that asks for it. The keys must stay in the main window throughout.

Right now `HeadWordWin::Instance()` builds the strip through the single-window holder as a parentless `QWidget` with `Qt::Tool` and the title and button hints, then shows it. The comment in `Layout` says a tool window of the program stays above the program's own windows. But no window is named as its owner, so nothing ties it to a particular main window, and the window manager may stack it anywhere. `WA_ShowWithoutActivating` covers the moment it appears. Nothing stops a click on the strip from taking focus, and nothing handles a platform that activates a shown window anyway.

To tie it to a window I want the window system's notion of ownership, which is the transient parent of the `QWindow`. I considered reparenting the widget to the main window instead. That would make the strip's lifetime depend on that main window, and `setParent` hides a visible widget. It would also fit poorly with a strip that is handed from one main window to another. So I'll add `Serve(QWidget*)`. It takes the top-level `window()` of what it is given, reads its `windowHandle()`, and sets that as the strip's transient parent. It keeps a `QPointer` to the served window for a `Served()` accessor, so that accessor returns nullptr once that window is gone. If the strip has no handle yet, I call `create()` first. That way a newly made strip gets its owner before it is ever shown, which is why `Instance` calls `Serve` inside the factory lambda before `show()`. `Instance` now takes an optional main window and calls `Serve` on every call, so an existing strip moves to whichever window asks. In `ModeConfiguration`, `MainWindow` will pass `this`.

The window system reads the owner when a window is mapped. So for a strip already on screen, changing the transient parent only takes effect after a hide and show. Geometry should survive that. The problem is platforms that activate every shown window regardless of `WA_ShowWithoutActivating`. Before re-showing, I record `QApplication::activeWindow()`. In `changeEvent`, on the next `ActivationChange`, I take that value out with `std::exchange` so it applies only once. If the strip has become the active window, I give activation back to the recorded window. I also add `Qt::WindowDoesNotAcceptFocus` so clicks never give it the keys. The `ShareWith` comment then needs rewording, since the bar's commands only matter if a platform puts the strip in front anyway.

Edge cases. A null main window, or one that has never been shown and so has no handle, must change nothing: owner and `served_` stay as they were. If the owner is already the transient parent, I return early and avoid a needless hide and show. A hidden strip just takes the new owner and stays hidden. The first showing from `Instance` does not set the recorded window, so taking the keys back after that is left to the main window. That matches what the caller probably does already, though I still need to check the callers.

The tests should pin down several things. The transient parent must be the first main window right from the first showing, and `Served()` must report that window. The handle must carry `WindowDoesNotAcceptFocus`, and `WA_ShowWithoutActivating` must stay set. When a second window asks, `Instance` returns the same strip, now owned by the second window, still visible at the position set by `SetLeft`/`SetTop`, and with the first window active again. A hidden strip must follow a new owner without showing itself. `Instance()` with no argument, and `Serve` with a never-shown widget, must leave both the owner and `Served()` unchanged.

Other than the header, which gains the `QPointer` members, the declarations and the `changeEvent` override, callers of `Instance()` elsewhere probably should pass their main window too. I'll look for them rather than assume the mode switch is the only one.